Decoding a status read gives only the line of text the monitor shows. Pressure is the one exception, and it comes through a separate 16-bit output argument. That argument sometimes holds the pressure, sometimes the raw reading, and sometimes stays unwritten. Anything that wants a number has to pass that argument in or parse the display text. I want each decoded status read to return its text together with a typed value, or no value when there is none. I also want the pressure read to stop leaking the raw reading. The fuzz checker should then verify the new result instead of the old output argument.

Today `decodeStatus(line, r, pressureValue)` returns an optional string and writes through an `std::int16_t&` only for CR PRESSURE. `pressureHpa(r, pressureValue)` has the same shape. The fuzz checker can only tell whether a decode wrote that argument by seeding it with the sentinel `kUntouched` (-12345) and comparing afterwards. It asserts three things about it: only CR PRESSURE sets the value; a reading beyond 16 bits leaves it untouched; and otherwise it holds the pressure, or the reading when the pressure cannot be computed. That last rule is the awkward one. One slot means "hPa" in one case and "raw count" in another, so a caller cannot read it without also knowing which case happened.

The decoder is moving to return `std::optional<DecodedStatus>`, which pairs the text with a `StatusValue`. Table rows now carry their own `value`. Pressure yields `PressureHpa{hpa}` or an empty value. The decoder also begins to attach `LampHours` and `Temperatures` values when those replies parse. `pressureHpa` takes only `r`. I could have added one more output argument per read kind instead. But every caller would have to pass all of them, and the sentinel trick would multiply. A single result value keeps "was there a line" and "what does it mean" together, and it lets "no value" be said directly rather than by leaving memory alone.

In this checker, `checkRead` now gets the `decoded` result and derives `text` from it for the reads still checked by text alone: CR9, CR3 and CR6. The "only CR PRESSURE sets the value" assertion has no counterpart any more and goes, along with `kUntouched`. `checkTable` takes the decoded result. For a matching row it requires a result whose text and value both equal the row's. With no matching row it still requires no result at all. `checkCommandLine` simply requires `!decoded` for a line that is not exactly a status read.

For pressure, `checkPressureHpa` keeps two checks. When `nearestInt16` of `numericValue(r)` gives no reading, `pressureHpa` must give nothing. Otherwise the result must equal `expectedHpa(*reading)`. The claim about what the output slot holds disappears, because the raw reading is no longer exposed anywhere. `checkPressureText` keeps the " hPa" suffix and "number or ----" checks. It adds that the value is `PressureHpa{*hpa}` when a pressure exists and a default `StatusValue()` otherwise. That covers the overflow edge case where the reading fits in 16 bits but five times it does not, such as 6554. The text reads "---- hPa" there, and now the value must be empty rather than carrying 6554.

I am not adding value checks for CR3 and CR6 here. Their values depend on parsing the monitor-rendered reply back into numbers, and that deserves its own look. The checker keeps its text checks for them. A later pass could pin the lamp-hours and temperature values down too, probably by asserting that any value present is consistent with the reply digits.

Other callers of `decodeStatus` and `pressureHpa` all have to drop the extra argument. The unit tests' `decode` helper now maps the result to its text. The pressure tests no longer inspect a stored reading, and 6554, 99999 and a 400-digit reply must all show "---- hPa". Anything that used to read the pressure out of the int16 still needs a look and should switch to the `PressureHpa` value.